The project's identifiers follow a house style: types carry a T prefix, and functions use capitalised words joined by underscores, as in Lang_Text_Count, Apply_Language_Bytes and Select_Language. The language text table still has older names in camelCase: TextTable, text, setText, applyLine and toLanguageFile. Code and tests that use this table read unevenly, with two spellings side by side. The table's class and members should follow the same style as the rest of the code. Its behaviour should stay exactly as it is: lookups, out-of-range handling, language-file parsing and the printed file format.

The text table holds 3600 entries, the count given by Lang_Text_Count. Its newer members already use the underscore style: Lang_Text_Count, Apply_Language_Bytes, Select_Language, Load_Language_File and Load_Default_Texts. The class name and its core accessors do not. TextTable has no T prefix, and text, setText, applyLine and toLanguageFile are camelCase. So a single test line can call both Apply_Language_Bytes and toLanguageFile. Nothing is wrong with the behaviour. What is wrong is that one type speaks two naming styles, and this type is used everywhere messages are built.

This is a rename only. I'll call the class TText_Table and the members Text, Set_Text, Apply_Line and To_Language_File. Those names follow the pattern of the members that already exist. I could keep the old names as forwarding aliases during a transition, but that would keep both spellings alive, which is the problem itself. So I'll change every caller in the same step. The same pass also touches other camelCase spots that callers use: TProgram, TUA_Scanner with Start, Running, Error, Variables and its Finished signal, Try_Lock on the file lock, To_String on node ids, Last_Error, and xml Parse, Child and Root. Those belong to the same clean-up.

Renaming Finished needs care because it is a Qt signal. Every connect that uses the pointer-to-member form has to name the new signal. A string-based SIGNAL(finished()) connect would not fail at compile time. It would only print a warning when run, so I need to search for those by text.

The tests are the main callers of the table, and their expectations must not change. Index 0 reads "Begin". Indices 58 and 3499 read a single space. Index 3599 is not empty. Index 3600 and index -1 both return an empty QString. The fragments at 316, 317 and 318 join into "Do you want to change the Language from A to B?". Select_Language still starts from English each time and falls back to it. If the named file is missing, the name is set to "English". A directory that cannot be read as a file leaves the built-in texts in place.

Apply_Line still rejects the hex, dollar and plus-signed indexes and still accepts a plain decimal one. The round trip still holds: a table printed with To_Language_File and applied over a table filled with "junk" reproduces every entry. That includes leading spaces, an empty text, a trailing tab and an embedded pilcrow. The CLI test does the same with the printed Italiano file, and the Messages tests look texts up through Lang_Texts() at display time.

Outside the tests I still need to check the code that builds messages, the GUI, and the CLI. They probably call text() heavily through Lang_Texts(), and every call site has to move. A leftover call will fail to compile, so the compiler finds those for me. Comments and any documentation that name the old identifiers need a text search. The right test is the existing suite, unchanged except for the names. If it builds and passes, the rename changed nothing observable. The encoding test covering UTF-16LE, UTF-8 with and without BOM, and CP1252 must still decode index 12 the same way.